If someone types too many copies for the blank forms, for example a count with an extra zero or two, the print run goes on for hours. The window stays frozen and the run cannot be stopped. The run should show its progress while it prints, and the user should be able to cancel it partway.

Right now PrintForms loops over copies. Each pass prints either the member information form or the three-page questionnaire. The only early exit is printer.isStopped(), so a huge count keeps the caller blocked until every copy goes out. I want an optional progress callback, a platform::PrintProgress, that the loop calls after each finished copy with copy + 1 and copies. If it returns false, the loop breaks. The parameter defaults to empty, and an empty callback is simply skipped, so callers that don't pass one keep today's behaviour. Calling it after a copy, not before, means a cancelled run ends cleanly between jobs and never inside one. The caller still calls finishRun.

The header now needs the full platform printing header in place of a forward declaration. Its comment should also name the new way a run can stop. frmPatientInfo::PrintFormCopies should set up a progress window and pass its hook. A test should type a very large count, press Cancel once the dialog shows, and then check five things: at least one copy done at cancel, a single run, at most one copy's jobs beyond the value at cancel, the hourglass cleared, and no modal window left.